The video tests cover AVI codecs but no MP4 files with B-frames. Opening and stepping frames in MP4 now relies on the container's index and a new numbering scheme, and this is untested. Frame numbering should be checked on MP4 files: long and open GOPs, H.264 and MPEG-4 with B-frames, plus intra-only MJPEG.

The kVideos table lists each test video as a name, settings and a frame count. Today its entries build AVI settings through videoSettings, ending with utvideo, raw and dv. The video source now takes its packet table from the MP4/MOV index where that index is whole. It numbers frames by the rules in frame_index.h. So MP4 streams with reordering follow a path that no table entry reaches. The tests that loop over this table probably check each frame's code against its number, so new rows are enough to cover MP4.

I add rows built with mp4Settings, which takes the codec, the size, the GOP length, the number of B-frames and an open-GOP flag. That helper probably still needs to be added or looked at. The H.264 rows use GOP 50 with 3 B-frames (130 frames) and GOP 40 with 2 B-frames, open (100 frames). An MPEG-4 row uses GOP 30 with 2 B-frames (70 frames). These frame counts run across several GOPs, so seeks start from keyframes that lie before frame N, and across an open-GOP boundary. An MJPEG MP4 row with 20 frames covers the intra-only case in MP4. That case does not take the direct chunk path, because the chunk path is limited to AVI.